Start-up feels slow, and we cannot tell where the time goes: opening SDL video, loading fonts, creating the window, drawing the first frame, probing sound and preparing surfaces all happen one after another with nothing that measures them. I want a way to ask the program, through the ONDREL_PHASE_TIMES environment variable, to report how long each start-up step takes, both wall-clock and CPU time, so we can find the costly ones and check that fixes help. Without the variable, behaviour and output must not change.

Today the SDL session constructor starts video, then image and TTF. The CScreen constructor then checks fonts, creates the screen, draws the background, presents the first frame, starts sound and prepares the window surfaces. None of these steps is timed. The only visible marker is the "First frame presented" debug log line, which does not help measure anything. To see where start-up time goes I need named marks placed between these steps, each carrying a real-time and a CPU-time stamp.

I'll use a small MarkPhase(name) call from a shared core header, and call it at each step boundary: "video" once video init succeeds, "image-ttf" at the end of the session constructor, then "fonts", "window", "background", "first-frame", "sound" and "surfaces" in CScreen. The entry point adds the earlier and later marks ("main", "config", "locale", "inputs-scores", "welcome"). I prefer this to piping more through the DEBUG log: the log depends on the config and the debug level, and "main" fires before any config is read. The marks must go to stderr only and print nothing unless ONDREL_PHASE_TIMES is set, so normal runs and their stdout stay exactly as they are. The "video" mark only fires on the success path. On a failed video start the list is shorter, which is fine.

A test should run the binary with and without the variable. Without it, stderr must hold no "ondrel-phase" lines. With it, stdout must match the plain run. Each stderr line should parse as "ondrel-phase <name> real_us <n> cpu_us <n>", with both clocks never going backwards and the names in the exact start-up order.